The attack table test checks only the pitch and start of each note it gets back. When two found pieces of one held tone are joined into a single note, nothing confirms that the joined note lasts until the later piece ends. A join that kept the first piece's end would still pass. I want the table to be able to state an expected end time, within the same tolerance as starts, for the cases where it matters. The two join cases should then say the joined note runs to 2.5 s. Other cases should stay as they are.

Right now each `Remains` entry carries only `note` and `start`. The parameterized test compares the note number exactly, and it compares `start_samples / RATE` against the expected start within 0.025 s, at every gain. `end_samples` is never looked at. So the two join cases, the tremolo swell found as 0.1–0.9 and 1.0–2.5, and the same thing with a pitch-40 piece in between, only prove that one note 57 starts near 0.1. They say nothing about how long it lasts.

I'll add an optional `end` to `Remains` with a default of -1.0, and check it only when it is zero or more. A sentinel default keeps every existing brace initializer like `{57, 0.1}` valid. That means I don't have to invent an end for the many cases where duration isn't the point, such as the attack-timing cases. Making end required would force guessed values into those rows and could make them brittle across gains for no real gain in coverage. A negative value can never be a real time, so -1.0 is a clear "not checked" marker. I'll use the same 0.025 tolerance as for starts, and the same situation and gain message.

For the two join cases the expected end is 2.5, the later piece's end. In the case with the pitch-40 piece between them, only the 57 note gets an end. The 40 note keeps its start-only check. The comment on `end` should say that a join keeps the later piece's end, so the meaning is clear to the next person adding rows.

If the join code currently keeps the first piece's end, these cases will now fail at 0.9. In that case the merge logic elsewhere probably needs a look. The test itself only needs to pin down that the joined note spans to the later piece's end at every gain.